The records tests, covering notes, error reports and question search, still use the old data-module names: the dm_sqlite header, the TDm_Sqlite class and its UniConnection_Vx member. The sources are being reorganised under a core/ include tree, and the data module is getting plainer names. This test file needs to follow so that it builds against the renamed interface. Its behaviour must stay exactly as it is, and it should read the same way as the other tests and tools that use the data module.

Today this test fixture includes its headers by short paths such as "base/settings.h", "database/dm_sqlite.h" and "records/notes.h". Its dm() accessor returns a db::TDm_Sqlite reference taken from the shared testsupport::DataModule helper. Each ad hoc query (the options and code helpers, and the results lambda in SearchTable) builds its db::Query on dm().UniConnection_Vx. Elsewhere in the project the data module is becoming db::DataModule, declared in core/database/datamodule.h and exposing its connection as `connection`. The support helper already constructs a quelvo::db::DataModule and opens the bank on dm.connection. Once that happens, this file no longer compiles.

The fix is a straight rename with no change in logic. I point the includes at the core/ paths, change dm() to return db::DataModule&, and switch every UniConnection_Vx use to connection. The database include is where I have to be careful: the dm_sqlite header becomes core/database/datamodule.h, not core/database/dm_sqlite.h. The header for the module changes its name, not just its directory. The support headers (support/pgserver.h, support/testbank.h) keep their paths, as the other test files do. I won't add a compatibility alias for the old names. Keeping UniConnection_Vx around as a reference member would keep the unclear name alive. The other callers are already moving over, so there is little reason to keep it.

Nothing new needs a test of its own. The existing Records tests must build and pass unchanged, which shows that the rename kept behaviour the same. Any other file that still uses the old names will probably need the same edit, and I should search for it.